A model file's value and weight-copy budgets are fixed at the same ceilings whatever the file's size. So a tiny file can make the loader hold as much parsed memory as a 64 MB one. Memory a file may cost should stay in proportion to the size of its text.

Right now readModelDataFromText hands ModelDocumentBuilder::parse the constants kMaxValuesOutsideWeights and kMaxWeightCopies. Every file, however small, gets the full ceiling, so a few hundred kilobytes of text can make the parser build a document whose cost bears no relation to what was downloaded. I want the budgets computed from the text's size. There is to be a floor, so small real models still load, and the old constants remain the caps. The header comment in this file describes the limits for callers, so it has to name the size-dependent functions and say the budgets follow the text's size. The constants keep their meaning as upper bounds.

The tests that build refusal messages from the fixed constants need to switch to the computed budget for their own text's size. This covers the hostile-file test and the slot test's crowded file. They should pin down that each message quotes the limit for that text. They should also check that a small file past its proportional budget is refused, and that a file whose models are not nested is never refused for weight copies.